Today a file's size and timestamps can only be read by path. Code that already holds an open file, such as a pack being written, has to look the path up again, which is extra work and can describe a different file if the path was renamed or replaced meanwhile. The open file itself should be able to report its size and times directly, with the same result shape and the same rule that only regular files qualify.

FileSizeAndTimes calls statx with AT_FDCWD and the path. It asks for STATX_BASIC_STATS | STATX_BTIME, rejects anything that is not S_ISREG, and converts the birth, access and write times with toFileTime into CFileTimes. I want the same for a descriptor. Duplicating the body would let the two copies drift apart, so I'm moving it into an internal StatSizeAndTimes that takes a directory fd, a path and flags. The path version then passes AT_FDCWD, the path and 0. DescriptorSizeAndTimes passes the fd, an empty path and AT_EMPTY_PATH. I'm using that form rather than fstat because it keeps statx, and with it the birth time and the regular-file check that the path version already has.

A negative fd is refused before statx runs. Without that check, AT_FDCWD, which is negative, could be taken as "the current directory" and return some other object. The header declares the new function. CFile gets a SizeAndTimes that forwards m_fd, and that file now includes the files header. A test should cover an open regular file, the results matching the path version for the same file, a directory fd being refused, and -1 being refused.